When two copies of the dictionary are installed in different folders, they share one desktop entry, and it belongs to whichever was installed last. Uninstalling the other copy appears to delete that shared entry as well, leaving the remaining installation without a desktop launcher. Uninstalling should remove the desktop entry only when it actually points at the installation being removed. An entry that belongs to another installation must be left exactly as it is. Once the last installation is uninstalled, its entry should still be removed as before.

The uninstall path writes an `uninst.sh` script to the desktop, the program exits, and the script then removes the installation folder and deletes itself. That is why the tests wait up to 15000 ms for `uninst.sh` to disappear. The desktop entry's name is fixed by `DesktopShortcutName`. So the uninstaller probably deletes that entry unconditionally, whatever it points to. With two installations, the newer one owns the entry, and uninstalling the older one breaks it. I still need to check exactly how the entry is removed today.

My fix is for the uninstaller to look at the entry and delete it only if it refers to the folder being uninstalled. Parsing the entry is one option. Comparing it with what `CreateDesktopShortcut` would write for this installation's program path and folder is another. Either way the match has to hold for awkward folder names. The existing `uninstallAnsweredYes` case uses a folder with Greek letters, quotes, `$HOME` and `%`, so quoting and escaping in the entry must survive the comparison.

That has a knock-on effect on `uninstallAnsweredYes`. It currently plants a placeholder `Norvika.desktop` file, which would no longer match and so would no longer be deleted. It needs to create a real shortcut through `CreateDesktopShortcut` with the installation's program and folder, so it keeps proving that the installation's own entry goes away.

The new test makes two installations and creates the first's shortcut, then the second's, so the second owns the entry. It keeps the entry's bytes using a small binary `ReadFile` helper. It then uninstalls the first copy and expects one termination, no messages, the script gone and the folder gone. After that, the entry must be byte-for-byte identical and the second's `Norvika` program must still be a regular file. Finally it uninstalls the second copy and expects the entry to be gone. A `QTest::currentTestFailed()` check after each uninstall stops the test early, so one failure doesn't trigger a confusing second one.